Today the engine decides whether a strategy can score leaves in network batches by asking for its kind and casting to a concrete class. The game-plan and pair evaluators have to be named in the kind enum just so batch scoring can find them, and every new batched evaluator means editing that central list. Batch-capable evaluators should declare the capability themselves. Batch scoring and the details decision must keep giving the same results.

At the moment GamePlanStrategy forward-declares NetworkRows and reports StrategyKind::GAME_PLAN through kind(). Judging by the old LeafScorer call to NetworkLeaves::of and the old test that cast with strategy_as<GamePlanStrategy>, batch leaf scoring probably works by checking the kind and casting to the concrete type. That couples the scorer to a fixed list of classes. Instead I am making GamePlanStrategy inherit privately from a BatchLeaves interface and return `this` from a virtual batch_leaves(). LeafScorer can then call leaves_->own_class or by_pre_move on whatever it gets, and a null return means no batching. Private inheritance keeps network_of and score_rows out of the public surface. GamePlanStrategy picks networks by game plan, the same way evaluate_probs does. It does not provide a roll pass, but it sets details_choose_by_batch_pass to true, because the decision with details chooses its cubeless moves through this batch pass. The kind() override goes away, so the class falls back to the default kind. The test should then report OTHER for it.

The pair strategies change the same way and also add has_roll_pass and roll_pass through probs_incremental_rows. The existing GAME_PLAN and PLAN_PAIR references in the code still need checking. Tests should pin down that batch_leaves is non-null for plan and pair and null for pubeval, bearoff and multi-ply. Scores from the batch path should keep matching evaluate_probs.